Once the saved WLAN networks file gets damaged so that it no longer parses, every later attempt to save a network password is refused, and the user can never add a network again. Saving should still succeed in that case. The networks that can still be read should be kept, and the damaged contents should be preserved aside, readable by the program only, so nothing secret leaks and nothing is silently lost.

Today changeFile reads the existing file through DurableFile::readIni. If that fails on a non-empty file, it logs "does not parse: not written" and returns false. So one corrupt byte blocks saveWifiPasswd for good. The parse status is not fully trustworthy anyway, because a damaged line can still come back as a strange key that cannot be written back cleanly. My plan is to keep only the keys the file is really made of: Global/wifiCount and Wifi-N/ssid, bssid or passwd. I treat the file as damaged if the parse fails or if any other key turns up. Deleting the file instead would lose saved passwords. Rewriting it blindly would lose the evidence. So in that case I copy the raw bytes to a ".damaged" file beside it, created private and written through the durable replace. Only then do I rewrite the file from the surviving keys. If the copy cannot be made, I still refuse to write.

The damaged copy holds the same passwords, so the file-access refusal code elsewhere has to cover names that start with wifipasswd.ini or secrets.ini, including hidden temporaries. The permissions table also needs new rows. The test should write a file that contains an embedded NUL and a broken section header, then check all of these. QSettings reports an error before the save. The new password and the old "Lab" one both read back. The count becomes 2. The file parses cleanly afterwards. The kept copy matches the original bytes and has mode 0600.